Guests turn toward their next step using the library arc tangent for every step, even though many steps run straight along an axis, where the answer is fixed. Those axis-aligned steps should get their heading without the general arc tangent. Headings must stay identical to the bit in every case, including signed zeros, subnormals, infinities and NaN, or guests would walk differently.

Right now `walkingStep` takes the turn target from `std::atan2(d.x, d.z)`, and `smoothDrawPose` in another file does the same on the drawn movement. I want one shared helper, declared beside `updateNeeds` in the guests header, that both call sites use. It returns the axis answers directly and falls back to `std::atan2` for everything else. Writing the quarter and half turns as literal pi constants is tempting, but a literal might not match the library's rounding in the last bit. So I compute each axis value once with `std::atan2` itself and keep it in a function-local static.

The cases need care. When z is zero (of either sign) and x is non-zero, the answer is plus or minus a quarter turn. When x is zero and z is positive, the answer is x itself, which keeps the sign of the zero. When x is zero and z is negative, the answer is plus or minus a half turn, chosen by `std::signbit(x)`. When both are zero, or either is infinite or NaN, I pass the pair to `std::atan2` unchanged. The test should sweep a grid that includes ±0, ±1e-40, ±3.5e38, ±inf, NaN and many ordinary values, and compare the bit patterns against `std::atan2`. For NaN inputs it should only require a NaN result.